In the main window there is no keyboard way to move between its panes: the text buffer, the button groups and the command box. F6 should go to the next pane and Shift+F6 to the previous one, as on the desktop. No text box may take these keys. This matters for keyboard-only users.

Today the key model has keyAction, which decides whether a text box takes a key, and nothing that names a pane step. So F6 is probably just passed on and does nothing in the main window. I want a small pure function, paneStep, beside keyAction. It maps plain F6 (vbKeyF1 + 5) to Next and Shift+F6 to Previous, and every other key to None. That includes Ctrl, Alt or Ctrl+Shift with F6, F5, and a character key whose code happens to equal F6. MainView::keyPressEvent calls it and cycles focus among the buffer, the first focusable button in the panel, and commandBox_. I am not building a full focus-chain walk, because only the first button is a stop and the rest stay reachable by Tab.

The test pins down the modifier cases exactly and the character-key case. It also checks that keyAction leaves F6 and Shift+F6 NotTaken. Otherwise a line edit would swallow the key before the window sees it, and the pane step would never fire.